When a sample is at its playback limit and is loaded with volume-based override (BASS_SAMPLE_OVER_VOL), a new playback should displace the oldest playback among those tied for quietest. Today, once a replacement has happened, ties can go to a newer playback while an older one keeps playing. Voice stealing should stay consistently oldest-first, no matter how many replacements have occurred.

In SampleGetChannel, a full sample asks PlaybackToReplace for a slot, destroys that channel and puts the new channel in the same index of Playbacks(). After that the vector no longer runs oldest to newest. PlaybackToReplace probably breaks ties by list position, taking the first match. With a limit of 2, playing a, b, c gives [c, b]. A fourth play at equal volume then picks c, although b is older. Reusing the index avoids shifting the vector, but it costs the ordering that tie-breaking depends on.

I'll erase the replaced entry right after DestroyChannel and always push_back the new channel when AddChannel returns a nonzero handle. That keeps the list oldest first, and I'll note this in the comment on Playbacks() so the invariant is explicit. It also simplifies failure: if AddChannel fails, the old entry is already gone and nothing is pushed, which is what the old erase branch did by hand. Fixing the order inside PlaybackToReplace would need per-playback timestamps; keeping the vector ordered is simpler. The test uses a limit of 2 with equal volumes. The third play stops a, the fourth stops b and leaves c and d playing, and a fifth stops c while d keeps playing.